Each place that builds the well's walls, at a new game, at each new stage and in the test fixture, writes its own loops with bare row and column numbers. The form's new-game redraw also hard-codes the row it starts from. These copies can silently drift apart. The wall layouts and the rows a new game clears should be described once, so that the game, the tests and the redraw all agree.

Right now `newGame` calls `startNewGame`. It then marks `shownCells` as -5 for every x from `kFirstX` to `kLastX` and every y from 10 to `kLastY`, so `drawBoard` repaints those cells. The 10 is there only because `startNewGame` empties the well from y = 10 down to `kWallY`. Nothing ties the two together. If the cleared area ever starts on another row, cells above the redraw range keep stale pictures. I am moving the wall layouts into a shared walls header. `startNewGame`, `advanceStage` and the test `Well` will use it instead of their own loops. The form should take its first redraw row from that same header rather than repeat the literal.

I am only changing where the redraw starts. The x range `kFirstX`..`kLastX` and the bottom bound `kLastY` stay as they are. The comment should say that the redraw covers what the new game emptied. The cleared-from row has to be defined next to the new-game layout so the two change together. A test should check that, after a new game, no cell above the first redrawn row differs from before. It should also check that the `Frame`, `NewGame` and `NextStage` layouts give the boards the old loops produced.